The play scene class has grown into one huge class. It holds the stage objects, the conditions, block collision, contacts and defeats, riding, and drawing, all as members of a single type declared in one header. That makes the header heavy to include and hard to read, and it makes each concern hard to change or test on its own. The defeat and player-HP handling should live in its own unit, grouped by concern, with its own state. It must behave exactly as before: the same return values, the same sounds, the same clear triggering and the same unlinking of charas.

Today ResolveDefeat, OnCharaDefeated and CheckPlayerHp are members of cPlayScene. They read m_Charas directly, call UnlinkChara, bump m_nDefeatsReported and pass *this to the StartClear helper in the anonymous namespace. The scene header is being split so that cPlayScene derives from one class per concern: stage objects, conditions, block collision, contacts, riding and block effects, and drawing. Each of these reaches the whole scene through SceneOf. The defeat functions belong to the contacts class, so they and the m_nDefeatsReported counter move there. Stage objects already hold m_Charas and UnlinkChara in their own base.

I prefer base classes with SceneOf over passing a scene reference into every call or keeping free functions. With bases, callers such as the play frame still call these functions on the scene unchanged. The only cost is that each function asks for the scene where it needs members owned elsewhere. So OnCharaDefeated and CheckPlayerHp take a local scene from SceneOf(this). They hand it to StartClear, and they reach m_Charas and UnlinkChara through it. ResolveDefeat needs no scene at all.

The logic must not move. Kind 0 still resolves to 2. A player already dead still returns 1 with no second sound. Charas with a remove request are unlinked, and charas already dead are unlinked when DefeatDisplaySwitch returns 0. A result of 1 still unlinks the chara and returns early, because the stage is clearing.

The iterator loop now runs over scene.m_Charas and erases through scene.UnlinkChara. Both refer to the stage-objects base of the same object, so iterator validity is unchanged. Harness or test code that reads m_nDefeatsReported probably still compiles through the derived scene, but that needs a check.

Tests should pin down the following:
- the defeat count increments once per reported defeat;
- the hero's defeat counts as a player death with one death sound;
- a clearing defeat stops the loop;
- a chara already dead is never defeated twice.